Decoders today refuse any picture whose declared size exceeds one fixed pixel ceiling built into the decoders, and every refusal comes back as a bare "nothing". A caller therefore cannot set a tighter pixel budget of its own. It also cannot tell a corrupt file from a picture that is simply too large, or from an allocation that failed. We want callers of the picture and dark-pixel decoding entry points to pass their own pixel limit. We want a file over that limit to be reported as such, checked before pixel memory is allocated, so users get a meaningful error rather than a generic "could not decode".

Right now decode_as hands the bytes to a per-format decoder that returns std::optional<DecodedImage>. Every failure is std::nullopt, and the picture and dark-pixel entry points turn that into undecodable(). Size is policed by within_decode_limit against MAX_DECODED_PIXELS in the shared decoder header. The PNG and JPEG decoders check it on the header before allocating, and well_formed checks it again on the result. The ceiling is the same for everyone, and when it is exceeded the result looks exactly like a corrupt file.

To fix this, decoders have to say why they failed, and the caller has to choose the ceiling. I am making DecodeResult a Result<DecodedImage> so that a decoder can return undecodable(), over_pixel_limit(width, height, limit) or out_of_memory(). Every decoder also takes a const PixelLimit&. decode_as threads the limit through to each format. Avif stays recognised but unsupported, so its branch and the fall-through now return undecodable() instead of nullopt. The local undecodable() helper in this file goes away in favour of the shared one. Both decode_picture and decode_dark_pixels gain a limit parameter and pass the decoder's own failure up unchanged. In decode_dark_pixels that means returning decoded.failure() when decoding failed, and still returning undecodable() when a result exists but is not well_formed. The raw PBM shortcut now takes the limit and returns its Result directly, so decode_raw_pbm_dark has to change to match.

I considered two alternatives. One is to keep the optional and have callers check the size afterwards. That allocates first, which defeats the purpose. The other is to keep one global constant and only improve the error. That leaves callers with no way to tighten the budget. Passing the limit in keeps the check at the header, before memory is committed, which is the property the old comment promised.

I still want a widest ceiling internally. Helpers such as image_data_can_cover in the PNG code and open_jpeg multiply width by height, and they need the product to stay small whatever limit the caller passes. WIDEST_PIXEL_LIMIT.admits replaces within_decode_limit there and in well_formed. One thing to watch: open_jpeg rejects beyond the widest limit before decode_jpeg_unchecked checks the caller's limit. A JPEG beyond the widest limit is therefore reported as undecodable rather than over the limit, whatever limit the caller passes. That ordering is worth a look, though the PNG decoder checks the caller's limit before its helper runs. The old within_decode_limit treated a zero width or height as within bounds. I need to confirm that PixelLimit::admits handles zero the same way, or a zero-sized header changes category.

Other files have to follow. Every decoder signature changes, and those that take an interruption lose its default argument. The decode-failure and pixel-limit headers get included. Every caller of decode_picture and decode_dark_pixels must now supply a limit. Any code that tested for nullopt, including tests, needs converting.

For tests, I want a picture whose declared size is just over a small caller limit to come back as over-limit from decode_picture and decode_dark_pixels, for at least PNG, JPEG and raw PBM. The same file under a larger limit should decode. Truncated or garbage input should still yield undecodable, and Avif should remain undecodable. A case at exactly the limit pins down whether the bound is inclusive.